When one framebuffer update both decodes rectangles and shrinks the desktop with a later DesktopSize, the viewer still asks the display to repaint the old areas in full. Those areas can now fall partly or wholly outside the frame. Repaints should cover only what lies inside the frame's current size.

RepaintDecoded takes the queued areas from pendingRepaints_ and passes each one unchanged to display_.RepaintRect. The areas were recorded in RectDecoded against the frame size at that moment. A DesktopSize that arrives later in the same update can shrink the frame before the repaint is due. So an area may reach past frameWidth_ or frameHeight_, or start beyond them, and the display is asked to repaint pixels the frame no longer has. Dropping the whole queue on a resize would be wrong, because whatever still overlaps the new frame has to be shown.

I clamp each edge of an area to frameWidth_ and frameHeight_ and skip any area that ends up with no width or height. I only clamp against the upper bounds and assume decoded areas never start below zero. This relies on frameWidth_ and frameHeight_ already holding the new size by the time the repaint runs, which still needs a look. I add a comment on RepaintDecoded to explain the clamp. A test should decode a rectangle, shrink the size in the same update, and check two things. A straddling rectangle must be repainted only up to the new edge. A rectangle that lies fully outside must cause no RepaintRect call at all.